Each OS backend opens the lock file itself, builds the LockFile, and reports the lock_opened change on its own. The Windows and POSIX copies of that reporting can drift apart. Reporting should happen once, in shared code, so both platforms behave the same and watchers see identical events.

Right now the Win32 LockFile::open calls win32::open_without_following with GENERIC_READ | GENERIC_WRITE. It returns the error if that fails. Otherwise it calls report_file_change with kind lock_opened, the path and the handle, then wraps the handle in a LockFile. The POSIX version repeats the same report after its open loop. The writable-file code is being reduced to plain native operations that no longer report, so the lock path should match. I'm turning the Windows entry point into native::open_lock_file, which only opens without following links and returns the raw NativeFile, and I'm including native_file.h instead of file_watch.h. The comment about the handle not being inheritable stays as it is. The other option is to keep reporting in each backend, but that keeps two copies of the same event logic.

Whatever shared code now builds the LockFile still needs a look. It has to report lock_opened only after the open succeeds, with the same path and handle, and then wrap the handle. The move constructor and the rest of LockFile stay in this file. A test should pin down three things on both platforms: exactly one lock_opened event per successful open, carrying the path and the file; no event when the open fails; and the error passed through unchanged.